Several test fixtures redirect environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and XDG_DATA_HOME, and each one copies the same hand-written save-and-restore code. The copies are easy to get subtly wrong, and the variables can leak between tests. Tests should have one dependable way to override a variable and get its prior state back.

Today the TempFolders fixture sets XDG_RUNTIME_DIR in SetUp and keeps the old value in an optional. TearDown then either puts that value back or unsets the variable. The same pattern appears, slightly reworded, in the record, port, register and registry tests. The registry test restores by hand only at the end of the test body. I want a small scoped object that sets the variable when it is built and restores it when it is destroyed. It needs a Set method for mid-test changes, where passing nullptr unsets.

As a fixture member, it must be declared after dir_. That way the path exists when the member is initialised, and the variable is restored before the temp folder goes away. It also takes effect before SetUp runs. The edge cases are a variable that starts unset, which must end unset, and one that starts set to the empty string, which must keep that value. Its tests should check both cases and confirm that a value changed with Set is still undone at scope exit. I should also check whether the optional include is still used here.